When a font's header tag is not "RTFN", the classic side of an opened reading font is still filled, even though a classic run with it would read nothing. The classic side should be empty for such a font, and the problem message should still name the file and the tag. Then no caller can mistake the font for usable.

Today OpenReadingFont calls ReadNftr, which takes any file that holds the records, so a font tagged "XTFN" ends up in `classic`. Only ProblemFor notices afterwards, by checking IsLoaded and building the "Not an NFTR font … its header tag reads …, not \"RTFN\"" message. Any caller that looks at `classic` directly thinks the font is usable. I'd rather refuse the font at open time. I'll add a reader that wraps ReadNftr and fails when the font does not report loaded. It goes next to ReadNftr and takes PrintableTag with it. OpenReadingFont then stores the failure in classicProblem, and ProblemFor loses its special case. The header comments change to match.

The existing test pins this down. For the XTFN fixture, `tagged.classic` must now be empty, and ProblemFor for Engine::Classic must still contain "\"XTFN\", not \"RTFN\"". The assertion about `classic` becomes an EXPECT_FALSE, and its comment is reworded to say the classic reader "would" take the file. Non-printable tag bytes still come out as \xNN because the escaping moves unchanged. Other callers of ReadNftr probably still need a look.